Folding letter case for a single character is private to the case-folding code, so other code cannot ask for the small letter of one character. Also, on systems without the C library's "C.UTF-8" character set, every non-ASCII character stays unchanged, so Windows-1252 names like "É" versus "é" fail to match. I want a public call that gives one character's simple lowercase in any locale. Where full Unicode data is missing, it should still fold the Western European letters.

Today `LowerCase` sits in the anonymous namespace. It folds A..Z by hand and sends every non-ASCII character to `towlower_l` with a lazily created "C.UTF-8" locale. If `newlocale` fails, it returns the code point unchanged, so nothing past ASCII folds. Files in this program often carry Windows-1252 names, so that fallback is too weak. I am moving `LowerCase` out of the anonymous namespace and declaring it in the header beside `FoldCase`. I am keeping the locale route as the main path because it covers Greek, Cyrillic and the rest. I am not adding my own full Unicode table. The fallback becomes a small `WesternLowerCase` that handles only the letters Windows-1252 can hold. The range 0xC0..0xDE maps to +0x20, skipping 0xD7, the multiplication sign. Š, Œ and Ž each map to the next code point, and Ÿ maps to 0xFF. I leave ß (0xDF) alone because it is already small.

The test should check ASCII letters and non-letters, É, Ÿ, Ω and К. It should also check that final sigma and the multiplication sign map to themselves. The locale is cached in a static, so that test probably exercises only the locale path. The fallback's agreement with Unicode for those Western letters then rests on the choice of ranges. I also want `AppendUtf8` to append each character's bytes in one go, since folding whole boxes goes through it.